The messages in the file-association code are hard-coded Japanese strings. Error and confirmation boxes for a bad extension, a registry key that will not open, a missing association, failed association or restore, failed desktop updates, and the "delete everything?" prompt cannot be extracted into a translation catalogue or shown in another language. The rest of the application is getting the same treatment. These messages should go through the project's normal translation path under the shared "Kestrel" context. With no translation loaded they should read exactly as they do today, and their placeholders and formatting should still work.

Right now every user-facing message here is a bare UTF-8 literal. Some sit in file-level constants: kBadExtension, kOpenFailed, kNotFound and kAskRemove. The others are written inline at the ErrorBox call sites in TellDesktop, AssociateExtension, RestoreAssociation, AssociateEntry and RestoreEntry. Nothing marks these strings for extraction, so a translation tool never sees them, and nothing looks them up at runtime. The constants reach the user through ErrorBox("%s", kX) or ConfirmBox("%s", kAskRemove), which pass the raw text straight through.

I follow the convention the neighbouring files are adopting and mark each translatable literal with QT_TRANSLATE_NOOP in the "Kestrel" context. That macro only tags the text for extraction and still yields the original literal. So the constants can stay constexpr const char*, and the code keeps compiling and behaving the same until something actually translates the text. At runtime I wrap each use of a constant in Tr(...). I keep the outer "%s" format, so the translated text goes in as an argument and is never read as a format string. That matters if a translator's wording ever contains a percent sign.

For the inline literals I mark the format string itself, as the sibling page code does with ErrorBox and ConfirmBox formats. I keep the "%s" placeholder in the TellDesktop message so error.c_str() still lands in the same spot. This pattern relies on the message-box helpers translating their format argument. I am inferring that from how the other files use them, so it still needs a look in MessageBoxes before I rely on it. If they do not translate, these call sites need Tr as well.

Two constants stay unmarked on purpose. kOldCommand is a registry value name, and kDescription, "PalmOS ", is written into the registry as a file type's description. Neither is a message to the user, and translating them would change stored data and make lookups depend on the UI language. The kAskRemove prompt is built from two adjacent literals. I mark each piece so the whole sentence is covered. Because Tr receives the joined string, I still need to check how the extraction tool records a split literal like this, so the catalogue entry matches what is looked up.

This file needs the include for the translation header. The call-site logic stays the same: same return values, same registry operations, same Yes/No handling of the confirmation. The page editor, the app-list editor and the link dialog are getting the same treatment in parallel, all in the same "Kestrel" context. That way one catalogue covers them all, and a string that appears in more than one place is translated once.

A test should pin down that with no translator installed, each message shown is byte-for-byte the current Japanese text. That covers the %s substitution in the desktop failure message and the full two-part removal prompt. With a test catalogue loaded, the bad-extension, open-failed and not-found boxes should show the translated text. The desktop failure box should still contain the platform's error string. Declining the removal prompt should still return false without deleting any keys.